The paper benchmark only times things inside its own process, and it writes its generated race day into a temporary folder that nobody else can use. I want to compare whole-process runs of `zelkor2k-cli predict-all` and `paper` against a plain `cat` of the same input files. To do that, I need a way to get the benchmark's race card and horse file written into a folder I choose, with a race count and horse count I set.

Today the benchmark binary ends in BENCHMARK_MAIN, so all it can do is run benchmarks. The race day data is built inside the RaceDayFiles constructor. It makes a temporary folder with mkdtemp, calls makeJvRaceDay with seed 7, and writes "JracDen1.dat" through raceCard() and "JracUmaj.dat" from folder_. That data only lives as long as the object. My plan is to pull the writing step into a helper in the shared bench support header, writeRaceDay(folder, races, horses), which expects the folder to end in a separator and returns success. RaceDayFiles will call it, so the benchmarks and the new mode produce identical files. I prefer this to copying the generation code, because a copy could drift and then the comparison would be unfair.

In main I look for argc == 5 with "--write-race-day" as the first argument. I add a trailing '/' to the folder if it is missing, and parse races and horses with atoi. Values under 1, which includes non-numbers since atoi gives 0, are rejected together with a failed write: the error message echoes the raw arguments and the program returns 1. For every other invocation I keep the stock behaviour: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The header comment should document the new mode. A check should confirm that both files appear in the chosen folder and that a zero count fails.